The run journal keeps a run's settings as a fixed row of numbers, with the output kind written as an internal position (0 or 1). options.ini and the console options store the same choice as 4 or 5. With two numberings, any renumbering of the enums silently breaks journals, and every new option forces a change to the journal layout. Journals should store each option under its key, in the same text form options.ini uses. Unknown keys from newer versions should be ignored. Journals already on disk in the old layout must still load, so interrupted runs can be resumed.

Today `journal_header_frame` writes the save path and then seven fields in a fixed order. The output kind is written as `static_cast<uint32_t>` of the enum, then come the two flags, the two handling choices cast the same way, the replacement link and the image parallelism. `parse_header` reads them back in that order and checks them with `enum_from`, which allows an output kind below 2 and handling values below 4. That works only while the enums count from zero. Once `OutputKind` carries its stored numbers 4 and 5 as its values, the writer would emit 4 or 5 and the reader would reject them. There would also be nothing to tell a new journal from an old one whose 0 meant Business Assistant.

I want the journal to take its options from the settings table, the same table options.ini and the console flags use. The header would hold a count, then a key and stored text for each `Setting<LiveSettings>` in `generation_setting_table()`. A new option then reaches the journal without touching this file, and "type" is stored as "4", not as an ordinal. I considered keeping the fixed row with `option_number` applied to each field. That would fix the numbering, but the field list would still be duplicated here and break again the next time an option is added.

Reading goes through `generation_setting(key)`. A key it does not know is skipped, since a later version may add options. A known key's text must pass `setting_value` with that setting's type and bounds. The exception is the setting's unset sentinel, when it has one (`unset >= 0`), which I accept as is. Bad text makes the header count as damaged and is not quietly dropped. The count comes from the file and has no separate limit. The loop stops as soon as the reader fails, so a false count runs into the normal truncation error.

Old journals have to keep loading. I detect the version from the magic: the current one means 2, the first layout's magic means 1, and anything else is still "不是生成记录文件". For version 1, a separate reader keeps the old field order. It maps kind 0 to BusinessAssistant and 1 to TaobaoAssistant, and rejects a kind above 1 or handling values above 3. Those checks happen after the reader has confirmed it read cleanly. The frame offset after the magic still uses `kJournalMagic.size()` for both versions. I need to confirm the two magic strings have the same length, or use the matching one.

Elsewhere, the enums take explicit values and `option_number` becomes a plain cast. The journal magic needs a new version, with the old string kept for detection. `generate` probably moves to shared helpers that build `LiveSettings` from the page and apply the flags, so the journal and the console agree on one table.

Tests should build a first-layout journal by hand: the old magic, a CRC-framed header with the ordinal kind and fixed fields, two rows and one entry. For both kind ordinals, they should check that every setting, the entry record and the one unfinished row come back. An ordinal of 2 must fail to load. A current header frame must contain the "type" key with the text "4".